The sample quote source builds every business-day bar of its synthetic walk from 1990 up to the end date, even when a request asks for only a few weeks. The unwanted history is dropped later, but until then it costs memory and time. That matters now that prefetched results are held against a memory budget. Each request should produce only the bars in its own range, and those bars must keep exactly the values they have today.

Today `SampleBars` takes only the ticker and `end`. It seeds its state from an FNV-1a hash of the upper-cased ticker and walks one day at a time from `first` to `end`, skipping weekends. Every generated bar is pushed, and `Fetch` hands the whole vector to `Finish`, which probably filters it to the requested start later. I cannot just begin the walk at `start`. Each bar depends on the previous close and on the `Uniform` draws consumed so far, so a later starting point would change the prices. Instead I pass `in.start` through and keep running the whole walk, but skip the push for days before `start`. The `close = b.close` update has to move above that skip, or the walk loses its state across the skipped days. The `adj_close` computation can sit after the skip, since it draws no random numbers.

I also reserve capacity from the span between `max(start, first)` and the clamped `end`: about five bars per seven days, plus 2 for partial first and last weeks. When the span is negative I reserve nothing. The header comment and declaration change too, and every other caller of `SampleBars` needs the new argument. A test should check three things. Bars from a late `start` must equal the full-range bars filtered to that start, field for field including `adj_close`. A `start` after `end` must give an empty result. A `start` before 1990 must still give the full walk.